The link server accepts every TCP connection and gives it a worker thread at once. A peer that connects and then says nothing holds a thread, and perhaps a gate slot, until authentication gives up. Many such peers can crowd out real clients. Connections that have not yet spoken should be held cheaply. When too many pile up, or one stays quiet too long, it should be shed. Handshakes that do not finish in time should be counted. The server's stats should report all of this. The proxy has the same problem.

Today `acceptLoop` runs on its own `acceptThread_`. It waits on the listening socket and on `stopPipe_`, calls `accept4`, and hands every descriptor straight to `spawnWorker`, which returns a `CZuError`. Admission therefore happens as soon as the TCP connect lands, not when the peer first sends something. `accepted` is counted per connection taken. The only backpressure is a 100 ms pause after any error in the loop. The proxy keeps its own near-copy of this loop built on `select`. I want one component that both servers use. It would own the listening descriptors and watch silent connections up to a limit (`config.limits.maxSilent`) and a deadline (`authTimeoutMs`). It would hand a descriptor to a callback only once the peer has spoken, passing the peer address along.

In this class, `acceptThread_`, `stopPipe_` and `acceptLoop` give way to an `acceptor_` member. `spawnWorker` becomes a void callback that takes `(fd, address)`, since errors on that path get reported there rather than bubbling to a loop. `start` and `stop` can no longer test `acceptThread_.joinable()`, so they key on `listen_.IsValid()` instead. If the acceptor fails to start, `start` must close `listen_` again. `stop` must stop the acceptor before closing the listening socket, the gate and the budget.

`Stats` gains the acceptor's own stats, and `accepted` is now taken from them. It also gains `late`, for handshakes not finished in time. `serveOne` gets a `waitMs` argument, probably so the first request inherits whatever is left of the authentication deadline instead of a fresh wait. Tests should cover:
- silent connections beyond the limit are shed;
- a silent connection past the timeout is dropped and counted;
- a slow handshake bumps `late`;
- a connection that speaks is served normally;
- `stop` with silent connections pending returns cleanly;
- a second `start` is still refused.